Each GUI test file keeps its own copies of the same scaffolding: helpers to read and write whole files, a temporary folder, a queued prompter, locale resets, and a hand-written main that forces the offscreen platform. These copies have already drifted apart, and every new test repeats the work. The tests should share one setup so that every test file starts and ends the same way.

This bad-inputs test keeps its own WriteAll and ReadAll in an anonymous namespace. Its init opens the sandbox and also sets the default locale to C. Its cleanup closes the sandbox and sets the locale again. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs qExec. The machines, gears and about/help tests duplicate the same pieces with small differences. In the machines test, WriteAll returns void and uses QVERIFY inside. Here it returns a bool. Gears adds a recording prompter only to capture the starting text of input boxes. The shared base those tests move to, with its sandbox, prompter, TempPath and the bool-returning helpers, is the home for all of this. So I can delete the local helpers here and let OpenSandbox and CloseSandbox handle the locale, the prompter, the help opener and the working parameters.

Main becomes a KR9_GUI_TEST_MAIN macro, so every test gets the offscreen platform the same way. I still need to check that the base really resets the locale on both open and close, and that its WriteAll has the bool signature this file calls. Callers in the other files must switch from QVERIFY-inside to QVERIFY(WriteAll(...)), and from Starts to InputStarts. The existing rows should pass unchanged. RunRowAsAnotherUser re-runs the binary, so it must still work with the macro-built main.